A host embedding the SDK in a GTK application has no way to tell how much time the SDK's main-queue work takes on the host's own loop, or which work is slow. They want to be told, per task run, how long it took and what it was, to measure that cost.

GlibDispatch runs main-queue tasks through runGuarded on the GMainContext. That function counts runs in ran_ and sends exceptions to the log, but it records no timing, so nothing above it can see per-task cost. I'll give the constructor an optional std::function taking a MainTaskRun, which is declared in the gtk platform header. It defaults to empty so existing callers still compile, and it is stored in observer_. An empty observer should mean no clock reads at all. So runGuarded only calls steady_clock::now() when observer_ is set, and it reports the duration together with task.target_type(), which identifies the callable that was posted. The report is made after the try/catch, so a task that throws is still timed.

GtkPlatformOptions needs a taskObserver field, and makeGtkPlatform has to pass it through to GtkPlatform. A test should check three things: the observer is called once per task, on the main thread, including when the task throws; and with no observer, tasks run as before.